Format auto-detection of trace files goes wrong on ordinary inputs. A UTF-8 or other non-ASCII byte in a comment or a valgrind header line makes a text trace read as bin32 words. So does a stray NUL. A lackey trace whose valgrind header fills the first 4 KiB is not recognised at all. A text trace with a NUL inside a record should be refused with a clear error that asks for the format by name, not decoded as binary. Detection should rest on whether the first real records parse, because a wrong guess quietly produces a wrong simulation.

Right now md_guess_format takes the first bytes, caps them at 4096 and scans them with looks_like_text. Any byte outside printable ASCII, other than newline, tab or carriage return, sends the whole input to MD_FMT_BIN32. Otherwise it skips blank lines, lines starting with '#', and lines starting with "==". The first remaining line then decides: it is tried as lackey, din and hex in that order, and the first decoder that returns MD_LINE_REF wins. One byte anywhere in the window therefore outweighs everything the records say. An accented comment or a 0xff in a valgrind banner turns a text trace into binary words. A header longer than the window leaves only skipped lines, so the result is MD_FMT_AUTO. The line that falls across the 4096 cut is decoded as if it were complete.

I want the records to decide. For each text format I run md_decode_line over successive lines until a few records, GUESS_RECORDS of them, have decoded. Lines that md_decode_line reports as skipped are passed over, and any MD_LINE_BAD rules the format out. A format fits only if at least one record decoded. If exactly one text format fits, that is the answer. If two fit, the input is ambiguous and I return MD_FMT_AUTO instead of trusting the old lackey-din-hex order. Bin32 becomes the fallback: it applies only when no text format fits and the bytes look like words. For that I use a byte count, not a single-byte veto: at least a quarter of the bytes must be non-text, which address words with their NUL high bytes easily reach, and the input must be at least 4 bytes. A NUL inside a 16-byte text record then fails din and stays far below the quarter, so the input is refused and not misread. I could have kept looks_like_text and only loosened it for comment lines, but that would still let one stray byte decide.

The window edge needs care. A final line without a newline may be a record cut off by the read, so I add an at_end argument. Such a line counts only when the bytes are the whole input. The 4096 cap goes away, and the caller decides how much to hand in. The loader probably has to read further when the first block holds only header lines, pass at_end correctly, and word its refusal as "cannot recognise the format of trace file `…'; name it with -trace:format". I still need to check how it buffers before simulating. The header comment and the declaration change with the signature, and every caller must pass the new argument, including the existing test's guess lambda.

Edge cases: empty input has no records and fewer than 4 bytes, so it gives AUTO as before. A bad record early on now rejects a format even if the first line was fine. Input with only "==" header lines decides nothing.

The tests should pin down several cases. Non-ASCII and NUL bytes in comments still give hex or lackey. A NUL inside a record gives AUTO. "0 10\nxyz\n0 30\n" gives AUTO. Header-only input gives AUTO. "10" gives hex at the end but AUTO when not at the end, while "10\n2" not at the end gives hex. At the loader level, a lackey file behind a header of more than 6000 bytes loads both refs, and the broken din file is refused with the message above and status 1.